When an upload dialog is already open and a second upload command arrives (for example, new photos from a drive), the app should not open a second dialog that replaces the one the user is working in. It also should not pop up the account settings dialog for that second request. The open upload dialog must stay the active one, undisturbed.

Today the test already checks that the media watcher stops while an upload dialog is open, but nothing stops a direct call to UploadPhotos on the commands object. That path probably goes through the account check and then builds a new UploadDialog, so a second request can bring up AccountSettingsDialog or swap out the dialog the user has open. The fix belongs in UploadPhotos: if activeUploadDialog() is non-null, it should return early, before any account prompt. Queuing the files into the open dialog is another option, but keeping the current dialog untouched is simpler and matches how the watcher already holds off.

The test has to handle a modal that appears anyway. Otherwise a regression would block the test forever. I poll QApplication::activeModalWidget() on a short QTimer, reject any AccountSettingsDialog it finds, and set a flag. The test then asserts the flag stays false and that activeUploadDialog() still returns the same pointer it held before the call.